Our concurrent queues can say they are empty when they are not. If one writer has claimed a cell and is still filling it, and a later writer's Enqueue has already returned, a Dequeue at that moment can report the queue empty. A caller that waited for an Enqueue to return before reading then sees its item missing. This affects both the bounded and the unbounded queues. Once any Enqueue has returned, a Dequeue must not report empty. It should wait for the slower earlier writer and then return the items in claim order. A queue that is truly empty must still report empty right away.

Dequeue, TryDequeue and the bounded queues' Dequeue probably look at the head cell. If its writer has claimed it but not yet published it, they give up and return false. That is fine when nothing at all has been inserted. It is wrong when a later cell is already complete. The producer of that later item has returned from Enqueue, so any reader it signals expects to find something. The cause is a gap between claiming a slot and making it visible. The reader treats "head not ready" as "queue empty", when it only means "an insert is in flight".

The code suggests a few ways out. One is to skip the unready head and take the next published cell. That hands out items out of claim order, and the single-producer ordering test in this file already cares about order. Another is to leave the empty report and tell callers to retry, which just pushes the bug onto every caller. I want the reader to tell "nothing claimed past the head" (really empty, return false at once) apart from "a cell is claimed but still being written" (wait for that writer, yielding, then take it). A caller then gets FIFO in claim order and never a false empty. The cost is that a reader can be held up by a slow writer. I think that is acceptable, because the writer is already committed to finishing.

The fix belongs in the dequeue paths of the queue implementations: TWeftQueue, TWeftBaseBoundedQueue and the TWeftBoundedQueue built on it, including the path that EnqueueWith fills. I still need to look at how each one marks a cell as claimed versus published, so the reader can see the difference. I also need to check that the bounded queue's full case is unaffected. A writer there gets false from Enqueue and retries.

Two tests pin this down. The first makes the race happen on purpose. A thread calls EnqueueWith and blocks inside the callback before writing 1. The main thread's Enqueue of 2 then succeeds. A reader calling Dequeue must still be blocked after 50 milliseconds, not returning false. Once the slow writer is released, the reader gets 1, the next Dequeue gets 2, and a further Dequeue reports empty. That last check covers the real-empty edge.

The second test is a stress run over both an unbounded and a bounded queue. Six writers each insert 20000 values and bump a completed counter after every put returns. A single reader calls take only while completed exceeds what it has taken, and counts every false as a miss. The miss count must be zero. The bounded case yields when full so its writers never drop items. The new tests need chrono, cstring and functional included.